A save that replaces a file atomically says it succeeded even when the folder could not be synced after the rename. The folder then shows the new file, but a crash may still bring the old one back, and the user is never told. A failed folder sync (EIO, ENOSPC, EROFS and the like) should fail the save and report that errno, so the caller can tell the user why. A file system that cannot sync folders at all has nothing to wait for, and its saves should still succeed. Either way, no temporary file may be left behind.

Today `WriteFileAtomically` renames the temporary file over the target, calls `::fsync(folder)` and throws the result away, returning an empty `SaveResult` every time. So a save is reported done when only the folder's in-memory view holds the rename. I want the folder sync's result to decide the save's result. Any failure returns its errno, with EIO when errno happens to be 0. EINVAL is the exception: it means this file system does not sync folders, not that the rename is at risk, so I treat it as success. The header comment on `SaveResult` and `WriteFileAtomically` should say that "done" now means safely on disk.

I can't make a disk fail only that one fsync on demand, so I'll add a test hook. It is a plain function pointer with the same contract as fsync: it returns 0, or -1 with errno set, and null puts the real fsync back. A capture-less lambda fits that, which is enough here. The alternative would be to inject a sync function through every call of `WriteFileAtomically`, but that would widen the public signature just for tests.

By the time the folder is synced, the rename has already happened, so there is no temporary name left to unlink. The folder should hold exactly the target file. The new test runs through EIO, ENOSPC, EROFS and EINVAL. For each it checks that `saved.Error` is the injected errno, or 0 for EINVAL, and that the folder has one entry. It resets the hook right after each save, so a failed expectation can't leave it set for later tests.

The umask test needs a look too. Its background thread made files through `AppendingFile` and folders through `CreateFolder(made)`, to show that a save does not disturb other threads' modes. Logs are now opened with 0600 and `CreateFolder` takes a mode, so going through them would no longer leave the mode to the umask. I'll switch that thread to a raw `::open` with 0666, take `fstat` on the descriptor and close it, and pass 0777 to `CreateFolder`. That needs `<fcntl.h>`, and the comment should say that these are files and folders that leave their modes to the umask.